Compacting a large list file is slow to finish. After the copy is made, the program still waits on the disk. The rename over the old file makes the file system flush the new copy, and closing the old file has to give back its space and cached pages. The copy itself should stay as fast as it can be. Compaction should return promptly, with the cleanup of the old file left to run in the background.

Today the compound file can be put into a write-behind mode, turned on by `SetWriteBehind`. As the file grows it hands written data to the disk, tracking the amount in `m_handedOver` and pushing it out in `WriteBehind()`. The goal is that the flush forced by the rename finds little left to do. `CompactListFile` is its only caller I know of, and that needs checking. The mode does not deal with the other wait, which is closing the old source, whose space and cached pages are freed on close. I also suspect that handing over data piece by piece slows the copy itself. So I am dropping write-behind, along with its flag, its counter and its helper, and making the copy cheaper instead.

The copy gets a new private `AppendPieces`. It takes an open file descriptor and a list of `Piece` ranges, each an offset and a length, and appends them to a stream in one go. This replaces many small `AppendStream` calls with buffered data. `CopyStorageTo` probably needs to build these pieces from the source's sectors; I still need to look at that. In `CompactListFile`, I release the destination once the rename succeeds. I then pass the source to a worker through `StartWorker`, so its close, which is slow for a big list, no longer holds up the caller. The failure path keeps its early return. Tests should check that a compacted list reads back identical, including streams that span non-contiguous sectors and zero-length pieces. They should also check that the function returns true while the old file is still being closed in the background.